The editor tests each wait for background work (imports, exports, the file watcher) in their own way. Some cap the wait at a frame count, others at a hand-written clock deadline. On a loaded machine the frame-count caps can run out before the work ends. Every such wait should share one generous, time-based limit.

Today FramesWhileImporting keeps its own steady_clock loop. It allows 60 seconds, draws one frame at a time and asserts each pass that the time has not run out. Elsewhere, export and watcher waits count up to a fixed number of frames, and that count means nothing on a slow machine. Now that the harness can draw frames until a condition holds or a time limit passes, this loop should use it. A second copy of the deadline logic would only drift from the first. The harness default is two minutes, longer than my 60 seconds, which suits a loaded machine.

One edge case matters. The harness helper always draws at least one frame before it checks the condition. I therefore return early when started->Importing() is already false, which keeps the old behaviour of drawing no frames for a finished import. The "import did not end" message stays on the assertion. With that, the chrono include is no longer needed here.